When a session ends, through sign-out, the service going idle, or a service error, any question or action confirmation it raised stays on screen. The user can still answer "yes" to a dead session's question, or confirm an action it asked about, and that action then runs. A question that is queued but not yet shown still pops up afterwards. A later session asking the same question can be swallowed as a duplicate of the stale one. When a session ends, every pending question and confirmation should end as a no or Cancel, and the next session should be asked afresh.

Right now `_gotQuery` records the question's key in `openQueries` and defers the box with a zero-delay single shot. It uses the static `MessageBox::warning`, so Gui keeps no handle on the box. The confirmation from `_requestAction` is a non-modal `TimedMessageBox` that lives until it is clicked, closed or times out. Nothing reacts to `sigDisconnect` or to `stateChanged` reporting `StateIdle` or `StateError`. So a box from an ended session keeps waiting, and its answer goes out as if the session were still there. Because the ended session's key stays in `openQueries`, the next session's identical question is treated as already open.

In Gui I plan one handler for the end of a session, reached from `sigDisconnect` and from idle or error states. It clears `openQueries` and closes every tracked box as a Cancel. Closing the visible boxes is not enough, because a query can be between `_gotQuery` and its single shot. So I bump a `sessionsEnded` counter, capture it when the question is asked, and when the shot fires with a stale count I skip the box and answer no. To track the query box, I build a `MessageBox` instance instead of calling the static helper. A stale shot must also leave `openQueries` alone, because the same key may already belong to the new session's question. The connections are made first in the constructor, so the boxes are gone before other listeners hear that the session ended.

In the test file I add `queryEndsWithSession`. A timer polls for the visible box, since it has to act inside the box's own event loop. On first sight it asks a second question, "later", which is still queued and not yet shown. It then emits `sigDisconnect` and asks "open" again. It expects exactly three answers. The first is (0, false), from the open box ending as a Cancel. The dropped "later" gives another false. The re-asked "open" gets a fresh box, which the poll clicks Ok, giving the only true. If the old box were left open, the poll clicks Ok on it as well. The test then fails on a wrong answer rather than hanging.

For the confirmation I extend `confirmation_data` with rows for a sign-out, an idle state and an error state, each emitted while the box is up. Each expects no `startAction`, probably checked through the row's count column. A last row signs out before the request and then clicks Ok. It expects one action, so a sign-out does not block later requests. The Ok branch becomes a prefix match so that this row reuses the click.

The edge cases I want covered are these. A queued query must not pop up after the end of its session. The key of an ended session must not dedupe the new session's question. An idle or error state must count as an end, not only an explicit sign-out. Closing a box on a session end must count as a Cancel, never a yes.